Scanning a drive has no bound today. A folder that keeps returning entries, or a tree nested without end, can fill the machine's memory, and the user cannot stop it. The scan should give up with a clear error past limits that no real disc reaches.

Right now ListFolder in the FileSystem interface reads a folder until the directory ends or an error occurs. It returns false only when the open or the read fails. A broken or hostile drive whose readdir never ends would let `out` grow without limit before WalkFolder ever gets control back. The walk's own limits on depth and total entries can only act between listings, so one endless folder escapes them. The per-listing cap has to live in the listing contract itself.

I'll declare kMaxListedEntries beside DirEntry, at 5,000,000, so the file-system layer and ScanLimits share one number. I'll extend the ListFolder comment so that going past the cap counts as not read to its end: it returns false and the entries gathered so far stay in `out`. That reuses the existing unlisted-folder reporting and needs no new failure path. The POSIX implementation checks `out.size() > kMaxListedEntries` before each readdir. A test should confirm that an endless fake folder returns false with a bounded `out`.